The same facts are written down in several places: the message length limit (999) and the pager ID limit (20) exist separately in the window and in the command-line tool. The program title "Corvane v3" is hard-coded twice. The deferred-request event numbers and their dispatch are duplicated between the main window and the windowless poster. These copies can drift apart, so the window, the command-line tool and the windowless path could end up disagreeing. Each fact should be defined once and shared.

Right now MessageMemo declares its own maxLength of 999, and toIdedit uses a literal 20. The command-line tool keeps private maxMessageLength and maxIdLength constants, and its error texts repeat "999" and "20" as literals. TForm1 carries gotDisconnectEvent and tryAltEvent offsets from QEvent::User. It posts and matches them itself, and EventLoopDeferredRequests has an identical copy. The title string is set both in FormCreate and in main. Nothing ties these copies together.

I'll put the two limits next to directIdEntryMarker in the recipient selection header, since both front ends already include it. I'll also make the CLI messages format the limits instead of spelling out the numbers. The deferred requests move to a free post function and a run function beside EventLoopDeferredRequests. That way TForm1 drops its own constants, and customEvent just runs whatever the event carries, still inside guarded. The event values must stay User+1 and User+2. A test should pin down that a posted gotDisconnect or tryAlt reaches the matching engine call, and that an unrelated event is not run. Other tests should check that the CLI rejects 1000 characters and a 21-character ID with the same wording as before.